Songs in FLAC, Ogg Vorbis, Opus, AAC and ALAC in MP4 need to open when they are handed to the main window, and the player should judge each file by its content, not its extension. A FLAC renamed to .mp3 must still be taken. A text file named .flac must be left out and named in the single "cannot play these" message, so users are never given noise or a silent failure.

The main window tests cover handing over files through run->Commands().OpenFiles, and a nearby test checks that unplayable files are gathered into one MessageBox. The stream decoder is gaining libavformat-backed support for FLAC, Vorbis, Opus, AAC and ALAC, with the format sniffed from the bytes. So the main window has to accept those songs as well, and it has to sort files by content. I copy each sample song under a misleading name such as renamed_tone_1k_3s.flac.mp3, so a check that looks only at the extension cannot pass. I add a short text file called text.flac to show that a song-looking name does not get a non-song in.

The test should pin down several things. OpenFiles returns true. Exactly one service call is made: the MessageBox saying "Tarvel cannot play these, so they were left out:" followed by the text.flac path, with "Ok". The work playlist holds exactly five songs. One message, not one per file, matters for the user, and the count of five confirms that every format, ALAC in MP4 included, was accepted.